Every download in method two writes a fresh two-byte placeholder at its target. When the body lands, that placeholder is deleted. So each transfer creates two files and frees one inode. On some file systems this churn is costly. On ext4 without a journal, the inode allocator has to scan past every inode freed in the last half minute. A run of many small downloads therefore slows down. The wanted outcome is that a transfer reuses placeholders that earlier transfers left behind, so that file creation and deletion per download drop.

Today beginDownload always calls writePlaceholder, which makes a new file. placeBody hands that placeholder to placeDownloadedBody as the file the body may replace, and the replace throws it away. My plan is to keep the finished placeholder instead. placeDownloadedBody takes an optional swapped out-parameter. When the target is still ours, the body and the placeholder trade places in one step, which leaves the placeholder at m_temp's name. placeBody then gives that path and m_placeholderFile to a shared SparePlaceholders pool. beginDownload first asks the pool to take a spare from the same folder and move it onto saveFile. Only when the pool reports NoSpare does it write one.

NameTaken is the tricky case. It means something already sits at the target. There I must neither write a placeholder nor mark one, because writing would fail anyway and the existing file stays whole. The pool is optional; without it, the old path is unchanged.

The identity has to be re-read after the move, because the move changes the file's status time. The pool is capped and emptied when the run ends. Tests should check that a second download in the same folder reuses the file with the same inode, and that an occupied target is left untouched.